Reading `content` or `matched_text` off a replacement result rebuilds the str from UTF-8 with an extra pass that only finds its length and width. The call's arguments often already settle both, so that pass is wasted on large contents. Those strs should be built directly when the shape is known.

Today `make_wide_str` calls `text::utf8_shape` to get the character count and narrowest width in one pass, then decodes in a second pass into a str allocated in its final kind. The result record's getters go through it or `make_str`, so every read pays for that first scan. Argument conversion can now record each argument's length and width from the interpreter's own storage. From those, the replace entry points can work out the shapes of the new content and of an ASCII matched text. I want a builder that takes a shape directly. `make_wide_str` then becomes a thin wrapper that computes the shape and passes it on, leaving a single decoding path.

A shape supplied from outside has to be trusted, so I'll check what I cheaply can. The builder sends text shorter than `kOwnDecoderMinimum` to `decode_by_interpreter`. If a shape claims ASCII but its character count differs from the byte count, it also falls back to the interpreter rather than building a str of the wrong length. The record's getter will pass a known shape straight to this builder and otherwise keep the `wide_text` hint. Tests should pin down that strs built from a supplied shape equal those from `make_wide_str` for every width. They should also check that an inconsistent ASCII shape still yields the correct str.